Printing to a PDF file is fragile when the file cannot be written. The old PDF is lost even if the new one never gets written whole, and a broken file may be left behind. The error box says only "The printer could not start the print job", without naming the file or the reason. After a failed print, the same file also counts as already used, so printing again asks about replacing it. A failed print should name the file and the system's reason, keep the older PDF and the folder as they were, and leave the form open. The file should stay chosen, so that a later Print writes it without asking.

Today a print to a file begins by opening the printer on the PDF path, which truncates the older file before anything is drawn. The comment in `PrinterJob::BeginDoc` says as much. When the job fails, `TPrintForm::RunPrint` catches the exception, still calls `PrintJobRun(printer)`, and shows the message. That records the file as no longer free to write unasked, even though nothing usable was written. The user loses the old PDF, may find a partial one, gets a vague message, and then has to answer the replace question again for a file the program never finished.

The fix I want is for a print to a file to take the file's name only once the PDF is whole. The job writes to a temporary file in the same folder. Only after the last page is finished does it take over the chosen name. On any failure, the temporary file is removed and the older PDF is never touched. Checking up front that the folder is writable is not enough, because a disk filling up or a size limit only shows partway through. That check is still worth making first, because it gives a clear message for a missing folder. Both cases should produce "Can not write to file <path> (<reason>)". The existing test with a nonexistent folder therefore now expects "Can not write to file /nonexistent-folder/x.pdf (No such file or directory)" instead of the generic start failure. With the old file kept, the `PrintJobRun` call in the catch block has to go, so the file stays chosen. Its comment should say that a failed job leaves the file as it was. The renderer's own print job in `GraphicsImp` should go through the same `PrinterJob` path so that it gets the same guarantee.

For the test, I need a PDF big enough to break a limit. Forty objects of 500 random points each, with a fixed seed, spread over 2 x 2 pages, should give several hundred KB. A file-size limit of 64 KB held only around the first `PrintButtonClick` triggers the failure deterministically. The limit is probably a resource limit, so the signal it raises probably needs handling inside the scoped helper. Scoping it matters: the second print must run without it.

The test then checks several things. The message must be exactly the "File too large" form with the real path. The form's result must stay 0. The older file's bytes, "%PDF-1.4 the older print", must be unchanged. The folder must still hold exactly one entry, so no temporary file is left. I also save a grab of the error box to an output image so the dialog can be looked at.

The second click runs under `ForbidPrintDialog`, which proves that no question is asked because the file stays chosen. That click must close the form with `mrOk` and produce four pages. The file must end in "%%EOF\n", which shows it was written whole.